The StatementDlog constructor is one long block. It builds the heading, the colour legend, the scrollable form page with its edits and tab order, and the button row, and it wires up the button handlers, all in a single run. Reading it or changing any one part means scrolling through everything else. I'd like the constructor to read as a short outline of the dialog's parts from top to bottom, with each part readable by itself. The dialog must look and behave exactly as it does now, with the same widgets, sizes, tab order, button handling and event filtering.

Right now the StatementDlog constructor creates the outer QVBoxLayout and then does everything inline. It adds the bold Arial 14 title and the centred labels. It builds a QHBoxLayout legend from the EditStyle/caption pairs. It creates scrollBox with the vertical bar always on, puts a 765×990 page inside it with pageImage, and fills that page with a StatementEdit for each model_.fields() entry. It sorts those edits by field.tab and chains setTabOrder, then sizes scrollBox. Finally it builds the hint label and the buttons, sets autoDefault off and installs the event filter on each, adds the button row, and connects saveBtn and the other buttons. Nothing is broken. The problem is only length: the separate sections have no names, and their locals such as legend, page, order and buttons share one scope.

My plan is to cut along the boundaries the code already has. Each section either adds widgets straight to outer or produces a layout or widget that is then added to outer. The parts that produce something should return it: makeLegend and makeButtonRow return a QHBoxLayout, and makeFormPage returns the QScrollArea. The constructor then calls addLayout or addWidget itself, and the stretch factor of 1 stays on the scroll area. The heading is several widgets added one after another, so addHeading takes outer instead of returning them. I'll pull the edit creation and tab ordering out of makeFormPage into addEdits(page), because it is the densest part and only needs the page as parent. connectButtons comes last, as the connections do now. I prefer member functions over a parts struct with free helpers because these steps write to members like scrollBox, pageImage and saveBtn and call setTabOrder on this and installEventFilter with this, so they already belong to the dialog.

Order matters. The buttons must exist before connectButtons runs, and makeButtonRow must run before the connections. Inside makeFormPage, setWidget still has to happen after the edits are added, and the width calculation still has to use the vertical scroll bar's size hint and frameWidth once the widget is set. setTabOrder is called on edits parented to page, which is not yet inside the dialog when it runs, and that is the same as today. Widget creation order also stays the same, so the default focus chain should not change.

The header needs private declarations for the six new functions, plus forward declarations of QHBoxLayout and QVBoxLayout next to the existing QLabel, QPushButton and QScrollArea ones. I'll add a short comment saying these are the constructor's steps, in order.

A test should build the dialog from a model with several fields and check a few things. The tab order should follow field.tab. scrollBox should be the stretch child with its minimum width and height unchanged. Every button should have autoDefault off and the dialog installed as its event filter. Clicking Save should call model_.saveInfo and refresh the view.